Opening a movie into the playback window happens entirely on the window's thread, so the UI stalls while each file is opened. This matters most for recordings with several channels, and when the next recording is prepared. The wrapper should be able to have a file opened off that thread and then take it in. It should also be able to adopt a movie opened elsewhere. In both cases the outcome must be the same as an ordinary OpenMovie: the caption, the controller, and the error reporting on failure.

Today OpenMovie does everything in one go. It releases what is held, opens the file through the engine and closes the file. On success it sets movie and madeMovie_, sets up the controller, marks the movie open, converts path back and updates the caption. On failure it records lastError, clears path and updates the caption. I want a split. BeginOpenMovie sets the drawing port to the window's port and returns an EngineOpening that can run on another thread; it returns null for an empty path. FinishOpenMovie takes that opening back on the window's thread. The playback controller also opens a recording's movies ahead and needs to hand a finished Movie to the wrapper, so TakeMovie adopts one directly. Rather than copy OpenMovie's success and failure endings three times, I pull them into private Adopt and Failed helpers and have OpenMovie use Adopt.

The current movie has to stay until the open is taken in, so ReleaseHeld runs only in Finish and Take. Paths over 255 bytes cannot fit the length-prefixed buffer. Finish rejects them with kEngineParamErr, and so does Take unless it was given another error, which also disposes the movie it was handed so it does not leak. An engine that reports noErr but gives no movie maps to kEngineInvalidMovie. Tests should check that the old movie survives Begin, that the 255/256-byte boundary holds, and that failures leave path empty with the given error text.